The keyboard behaves differently depending on the driver. On Qt a numeric commits on every change, so each arrow press or typed digit fires the callback. A string commits when Enter is pressed or focus leaves, but only if edited. Alt+letter presses a button through Qt's own shortcuts, while on Windows the dialog manager handles it. Tab, Escape, Enter and Space each have separate entry points. I want one set of keyboard rules for every driver. A string or numeric should commit once the user finishes the entry (Enter, or leaving an edited field), and Alt+letter should act the same everywhere.

Today the core exposes one entry point per key. InputTab moves the focus round TabOrder. InputArrow moves it only from a command or picture command button. InputEscape commits the nearest ATTR_ESCAPE_CTRL. InputKeyActivate commits a link on Enter or Space. TextEdited marks a string's or text box's text as the window's. Everything else is left to the driver. The Qt driver commits a string from editingFinished when the QLineEdit is modified, and it commits a numeric on every valueChanged. The Win32 pump passes Alt+letter to IsDialogMessageW. For a label drawn apart it falls back to its own search (ButtonOfApartLabel), because the dialog manager would only move the focus. So when an edit commits, and what Alt+letter does, depends on each toolkit's quirks.

I will replace the four key functions with one, InputKey(panel, ctrl, key, mods, letter). Key is a small enum (Tab, Escape, Enter, Space, the four arrows, Letter) and mods is a bit set of Shift, Ctrl and Alt. It returns true when the core took the key, and the driver then keeps the key from the window system. I prefer one function to adding more per-key entry points because the rules interact. Enter on a button and Enter on a string both end in a commit, and Alt+letter has to pick a control by its "__X" label for every kind. Putting every key through one switch in corefocus.cpp gives one place to read what each key means. The header comment lists the table, so a driver author knows which keys to report: none while a list or menu of its own is open.

Commit timing needs state the core does not have yet, so Ctrl gets an edited flag. InputEdited replaces TextEdited and also covers numerics. It sets the flag for a string or numeric. InputFocusLost commits only when the flag is set. Enter commits a focused string or numeric whether edited or not, since the user asked. A shared Operate helper clears the flag and calls InputCommit, so Enter followed by a focus change does not commit twice. Focus moving into the control's own popup list must not count as leaving, which the comment states for drivers.

For Alt+letter, a button commits, any other control whose label marks the letter takes the focus, and a control that takes no input gets nothing. The key is still reported as taken so the toolkit cannot act on it behind the core's back. On Qt this means catching ShortcutOverride and swallowing the Shortcut events of controls. On Win32 the pump sends the core's keys first, and only then calls IsDialogMessageW, which makes the apart-label search redundant. The letter arrives as a Windows-1252 byte, so both drivers need the codec. Escape walks to the nearest parent panel that has an escape control, and it must check that the control is visible, enabled and taking input. Tab in a dimmed panel is still taken.

Other pieces change with this. The Qt wiring for strings, numerics and text boxes now calls InputEdited, and FocusOut has to call InputFocusLost. I also need to check whether QSpinBox::valueChanged fires on programmatic sets. If it does, a SetCtrlVal would mark the numeric as edited and a later focus loss would commit it wrongly.

Tests should pin these down. Arrowing a numeric commits nothing until Enter or focus loss. Enter on an untouched string commits, while leaving an untouched string does not. Enter then Tab commits once. Alt+letter commits a button, focuses a string, and does nothing on a dimmed control while still being taken. Escape reaches a parent's escape control. Arrows move the focus only from buttons. Space commits a link but leaves a button's press to the button.